Each ranking request works out the prefix's topic words and other per-request data again, even though the text barely changes while the user types. For the composer-topic affinity, all that matters is whether a candidate's topic words overlap the prefix's. That check should get cheaper per request and per candidate, and the ranked results must stay the same.

Today `ScoringRequest` lazily builds a full `TextSet` of the prefix's topic words in `composerTopicWords()`, caching it in a mutable optional. `composerAffinity` then counts shared words with `sharedCount(topicalWords(cleaned), prefixTopicWords()) > 0`. The only use of that set is a yes-or-no overlap test, yet we build and hash a whole set. I want the header to expose exactly that question, `prefixHoldsAny(topicWords)`, taking words that are folded, at least two characters and free of stop words. The prefix itself is still read only when a candidate first qualifies.

The state behind it becomes an opaque `PrefixWords` held by `shared_ptr<const>`. That lets me change its layout in the source file alone and share one built value across requests with the same prefix, in the same way the instruction anchors and conversation echo are now shared. So `<memory>` joins `<optional>` here, which other members probably still use. The lookup has to fold prefix words the same way `topicalWords` does, or the affinity will drift. A test should check that `prefixHoldsAny` agrees with the old `sharedCount > 0` across mixed case, short words and stop words. It should also check that the empty set returns false.